The sample-data generator writes the packed tile and fringe databases under data/db itself. Those databases should come only from datapress packing the text tables. The generator's job should stop at producing tiles.txt, fringe.txt and objects.txt, so there is a single source for the packed format.

Right now write_tables emits three tab-separated tables, then calls write_db to produce data/db/tiles.db and data/db/fringe.db straight from the in-memory tile and fringe rows. That means the generator carries its own copy of the database layout alongside datapress. I'll drop the write_db calls and the db_writer.h include, and return 0 once the three text tables succeed. I'll leave a comment pointing to datapress as the producer of the packed files. I'm keeping the tiles and fringe locals because the text tables still use them. The header comment listing write_tables' outputs has to lose the two .db paths.

The sample-data test currently counts records in each .db through count_db_records. That helper and its db column go away, and the test becomes TablesHoldEveryEntry. It should still check the row counts of 248, 15 and 32, and that num and icon match the row index. Any coverage of the packed files probably belongs with datapress's own tests. That still needs a look.